The recovery tests fail to build on Windows because their setup forces the time zone to UTC with POSIX-only calls. They should build and run on Windows as well, with local time still set to UTC so the recovered time in the status line stays predictable.

Right now `Recovery::SetUp` calls `setenv("TZ", "UTC", 1)` and then `tzset()` so that local time equals UTC. The recovered time that the status line shows can then be checked against a known value. MSVC's runtime has no `setenv`, and it spells the reset `_tzset`. So this fixture does not compile there. I want the same effect on every platform, not the tests skipped on Windows. The plan is a small helper that, under `_WIN32`, uses `_putenv_s("TZ", "UTC")` followed by `_tzset()`, and otherwise keeps the POSIX pair. A helper keeps the preprocessor branch out of `SetUp`, and other fixtures in the file can call it too.

On Windows the CRT reads `TZ` only when `_tzset` runs, so the call order has to stay as it is. The header that declares `_putenv_s` and `_tzset` on Windows may need an include, so I should check that. The existing status-line assertions already pin the UTC time, so no new test is needed. What matters is that those assertions pass on both platforms.